Reloading the message panel is slow. Today every reload strips all rows out of the four views and builds and inserts fresh items, even when a view ends up holding about as many rows as before. Reloads should reuse the existing rows where possible, so refreshing stays quick on large queues.

Right now a reload calls Esvaziar, which takes every child off each view's root with takeChildren and queues the old items to be deleted on a task. Then the new items are inserted. With big views that is a lot of item churn and row moves. My plan is to keep the existing TItemDaFila rows in place and write another message into each one. For that, the item needs a way to take new texts, clear its check state and icon, and hand back the old texts. The old texts go into m_textosAntigos so they are freed off the main thread along with the rest. Using std::exchange keeps this to a single call.

The item should not signal its view on each rewrite, because that is the whole cost I am trying to avoid. So the caller has to redraw the view once the rewriting is done, and the header comment needs to say so. Selection has to be cleared first, because otherwise a selected row would stay selected while it shows a different message. Views with more or fewer rows than before still need takes or inserts, and ParteDeUmAUm weighs removing or adding rows one at a time against clearing the view and putting it back. A test should check that rewritten rows show the new texts, come back unticked and without an icon, that nothing stays selected, and that the row counts match the new data.